The window ignores the desktop theme. The picture area's background is always white, the control strip is always light grey, and the labels and field texts are always black. On a dark theme this looks out of place, and where the theme gives dark field backgrounds the black text can become unreadable. Disabled fields also lose their greyed look, because the fixed black applies in every state. The window should take its colours from the current theme, follow a theme change made while the program runs (desktop settings, qt6ct), and still show disabled controls as disabled.

At present the MainWindow constructor sets the Window role of its palette to Qt::white. ControlStrip paints itself with QColor(240, 240, 240) and uses a SetColour helper to force black text on the factor field, the palette label and the palette box. That helper writes the role for every colour group, so the Disabled group gets black as well. None of these colours depends on QApplication::palette(), and nothing reacts when the palette changes.

My plan is to derive all of these colours from the application palette in one place, a WindowLook computed by WindowLookFor in a new window_look header. MainWindow::followTheme will set its own background from the look and hand the same look to ControlStrip::setLook. That keeps the strip free of theme logic and gives both widgets the same source. The helper becomes SetTextColour and writes only the Active and Inactive groups, so a disabled control keeps the theme's disabled text. followTheme has to run after controlStrip exists, so the call goes after the helpers are constructed. It runs again from an overridden event() on QEvent::ApplicationPaletteChange or QEvent::ThemeChange, and then passes the event on to QWidget::event. I am not sure whether a qt6ct change arrives only as a palette change, so handling both events is the cautious choice. Handling the same event twice only repeats a cheap palette set.

Tests should check two things. First, that the picture background and the strip colours match WindowLookFor for a given application palette, and that they update after QApplication::setPalette. Second, that the Disabled text colours of the edit and combo box stay as the theme gave them.